When an order, close or cancel key sends a request and the platform never answers, the app reports it as an ordinary error, for example "Buy error: …". But a request with no answer may well have gone through. A trader who reads "error" may send the order again and end up with a duplicate position. These keys should say plainly that the outcome is unknown, tell the trader to check Orders before sending again, and have the order history fetched again once the link answers. Hotkeys that price from the last quote should also refuse to send while the link is quiet, because that quote may be stale.

Today every order-sending path in this file ends the same way. On success it writes a status like "Closing AAPL" or "Buy AAPL ×… @ … → id". On failure it writes "<kind> error: <error>". After sending, cancel_selected_order already distinguishes r.error().unanswered, but only to record the cancel with the send guards. It does this because a request without an answer may have gone through. The status line ignores that distinction, so an unanswered buy reads exactly like a refused one. That is the real hazard: the trader is invited to press the key again.

I want three outcomes, not two: done, refused, and unknown. Buy, sell, close half, the close hotkey and x on a position all share the same shape, so I'll fold their reporting into one helper, tell_order_outcome. It takes the name of the request ("Buy", "Close ½", "Close AAPL"), the result, the success text and the error prefix. On an unanswered error it sets app.conn.recheck_orders so the history is asked again when the link comes back. It also says "<what>: no answer from the platform — the order may have been placed; check Orders before sending again". I route everything through app.tell_outcome, which takes a full text and a brief one. The brief form, "<what> may have been placed — check Orders" or "<what> not sent", is probably what appears beside a later "Connection lost" notice. The order-entry pop-up needs the same wording. I'll keep it identical there so both read alike.

Cancel is different enough that I'll handle it inline rather than bend the helper. Its unknown text is "Cancel of <id>: no answer — it may have been cancelled; check Orders". Its brief refusal is "Cancel of <id> not sent". It also sets recheck_orders. The existing guard recording stays as it is.

The error prefix stays separate from `what` for close. A refused close must still read "Close error: …", not "Close AAPL error: …". Only the unknown case names the symbol. For buy and sell, the success text dereferences *r. So I build it only when r holds a value and pass an empty string otherwise. The helper never reads `done` on failure, so the empty string is harmless.

The quiet-link refusal goes in limit_order and close_half, the two hotkeys that price from the last quote. It goes after their existing checks and before the price is taken. It asks the handle for quiet_seconds() and refuses when a value is present, with "Hotkey <key>: no data from the platform for <n> s — order not sent". The close-position hotkey and x don't price from a quote, so they are not gated. I considered putting the gate in run_hotkeys for every binding. That would wrongly block closes, which are exactly what a trader may want on a shaky link.

Tests should drive each key (shift-!, alt-1, shift-C, shift-X, x on a position, x on an order) against a broker that answers with either a no-answer error or an HTTP 400. For each case they should assert the exact status text, that exactly one request went out, and that recheck_orders is set only for the no-answer case. A separate test should show that the pricing hotkeys send nothing while quiet_seconds reports a value. It should also check that the brief text follows a loss on the next turn.